The Acquisition page's Receiver and Observation panels cannot do what a session needs. There is no way to pick a particular RTL-SDR dongle or to rescan for one. There is no AGC switch. The AirSpy gain rows are always on screen, even for an RTL-SDR. The pulsar's RAJ/DECJ have to be typed by hand. There is no place to enter the observatory's name, latitude, longitude or altitude. Nothing starts an observation from this page. Saving output should offer .fil files by default and ask before overwriting. The user should see clearly what is still missing before an observation can run.

Today the Receiver group is a single column of label/control pairs spaced 22 pixels apart. It holds the device combo, centre frequency, sample rate, gain and ppm. Below those, the AirSpy gain mode has its own labelled row, and the mixer and VGA edits share a further row. All of these are visible at once inside a group 177 pixels tall. The Observation group has editable Source, RAJ and DECJ fields, an empty ATNF status label, and a lone "Save Observatory" button at 16,134. That button has no observatory fields beside it. The save dialog for the output file is never configured, and the browse button reads "Browse...".

For the receiver I am going to five rows at 26 pixels each (19, 45, 71, 97, 123), which still fits the 177-pixel group. The first row holds the backend choice in cbSdrDevice, now editable with NoInsert so typed text never adds items to the list. Beside it go a new cbDevice listing the RTL-SDR dongles found and a Refresh button. The gain row takes the gain edit, a new AGC check box and the AirSpy gain-mode combo. The mode combo loses its own label, so lblAirspyGainMode goes away. On the last row, RTL-SDR correction and the AirSpy Manual mixer/VGA stages are never shown together, so they can share the same row. I create all the AirSpy-only widgets hidden. The gain-control handler elsewhere then swaps them in when AirSpy is chosen. The mixer and VGA labels are renamed lblAirspyMixer and lblAirspyVga, and the layout header has to follow.

For the observation group I add a disabled START OBSERVATION button at 16,20. The runtime code enables it once the prerequisites are met. Whether anything already sits at that spot in the group still needs a look. The source row becomes "Pulsar name" plus a "Get Pulsar RAJ/DECJ" button. RAJ and DECJ become read-only, so coordinates come from the catalogue rather than free typing. A second row holds the observatory name, Lat N (+), Lon E (+) and Alt (m) edits, then Save Observatory, then a status label. Both status labels start with "required" text in bold dark red, so the gap is visible before the user presses anything.

I compute the two status label widths from `inner`: one as inner - 110 - 12 - 712, the other as inner - 820. On a narrow client these could go non-positive. The default client width probably leaves room, but I should check that the page-resize handler does not shrink the group below that. The browse button's text becomes "..." while keeping its 80-pixel width.

In CreateForm1Layout I give SaveDialog1 the "fil" default suffix, a SIGPROC filterbank filter plus All files, and overwrite confirmation. The header has to include the dialogs header and hold a FileDialogRequest member. The test-file generators only set the title and file name on it. TForm1 has to declare the new handlers and connect them; ConnectReceiverHandlers takes over the FFT-window connection. Start-up will now enumerate dongles. Those log lines depend on the machine's driver and USB, so the main-window tests must filter out lines beginning "Loaded ", "ERROR: Cannot load " and "No RTL-SDR detected." before counting.

Tests should pin down the following at creation:
- The AirSpy-only widgets are hidden and the ppm row is visible.
- START OBSERVATION is disabled.
- RAJ/DECJ are read-only.
- cbSdrDevice is editable without inserting.
- Both status labels show their "required" text.
- SaveDialog1 carries the .fil suffix, the filter and confirmOverwrite.

The start-up log assertions should keep holding regardless of whether a dongle is plugged in.